Two memory-growth tests each carry their own copy of a getrusage lambda that reads ru_maxrss and treats it as KiB. That unit holds on Linux but not everywhere. Peak-memory measurement should be shared by all tests and reported consistently in KiB.

Right now CsrSettings.UnusedKeysAreNotKept and PropertiesReader.ManyLinesNeedNoMemoryPerLine each define the same peak_kib lambda. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss as-is. Both tests take the difference around the parse and expect it to stay below 32 * 1024 KiB. ru_maxrss is reported in kilobytes on Linux but in bytes on some other systems, such as macOS. On those systems the same limit would mean something far smaller. Copying the lambda into each test also means any fix has to be made twice.

I am moving this into a single test-support function, zqtest::peak_resident_kib, in support/peak_memory.h. Both tests then include that header and drop their own include of sys/resource.h. The helper is probably the right place to normalise units per platform, and that still needs checking there. The assertions, the 32 MiB bound and the failure messages stay the same. The helper also has to be added to the test build.